modemctl's WMS commands cannot say where the modem puts received short messages, or what it does with them. Today a user can read and set the SMS centre, read the protocol and store sizes, and register for indications. Routing, though, needs another tool. I want a modemctl wms command, `set-route CLASS STORAGE ACTION`. It should route point-to-point messages of one class to a store (uim, nv, none or a number) with a receipt action (discard, store-and-notify, transfer-only, transfer-and-ack or a number), and then report what it set. Bad arguments must be refused before anything is sent. qmicli should read back the same route.

The WMS command table has smsc, set-smsc, protocol, storage-size, indications and set-indications. Each one parses its arguments, makes one transaction on the WMS service and reports through ctx.report. The command tests are driven by a kCases table. Each row holds the argv, the expected message id, the request TLV, the canned response TLVs, the text output, the JSON output and the service. For routes, the emulator side is probably getting Set Routes (0x32) and Get Routes (0x33): a TLV 0x01 with a 16-bit count and four bytes per route, and an optional TLV 0x10 for status reports. The command only needs to send the set request.

I am keeping the command to exactly one point-to-point route and leaving out TLV 0x10. A set replaces the whole list, so taking a variable number of routes would need a much messier argument grammar. One route covers the common need, and the help text says plainly that the modem's list becomes this one route. So a CLASS/STORAGE/ACTION triple fits the existing three-argument commands. The expected request is therefore tlv(0x01, {0x01, 0x00, 0, class, storage, action}): count 1, type 0, then the three bytes. The success response has no TLVs, which is why the cases use {} there.

I'll follow storage-size and take names or numbers. Storage accepts uim, nv and none (0xFF), or any number up to 255. Action accepts the four names, or any number up to 255. Class is a plain number up to 255, not capped at 5. The modem decides what it accepts, and the tool only stops values that cannot fit in a byte. The report then uses nameOf, so an unnamed number shows as "unknown (7)". A class of 255 with storage 255 checks the top of the range and the "none" name together.

The tests need two cases. set_route uses names and checks the transfer-and-ack mapping to 3 in both the text and JSON output. set_route_numbers covers the numeric path: class 255, storage 255 shown as none, and action 7 shown as unknown. The bad-arguments test gets three rows, one per parameter: class 256, storage "flash", and action "store". Each must fail with its own "wms set-route: bad …" message and must not send any request. The help test has to list "set-route CLASS STORAGE ACTION".

Beyond this file, the command table entry and the help text go into the WMS command source, and the header comment there should mention routes. An end-to-end test should set a route through modemd and then read it with qmicli --wms-get-routes. That way an independent client confirms the byte layout, not just our own unpacker.